A WM_TIMER whose lParam is nonzero gets that lParam called as a timer procedure, even if the message was simply posted by someone and no SetTimer call ever registered that procedure. Messages whose parameters are addresses are also forwarded to windows in other processes, where those numbers mean nothing. The one exception is WM_COPYDATA, which is sent as a copy of its bytes. And a failed cross-process post always reports an invalid window handle, even when the real cause is something else. Dispatch should call only timer procedures registered by this thread. Address-carrying messages should be refused at the process boundary. Failed posts should report why.

Right now DispatchMessageW takes any WM_TIMER with a nonzero lParam, casts it to TIMERPROC and calls it. So anything that can post a message to the thread decides what gets called. I want the thread's queue to confirm that SetTimer gave exactly this procedure for this hwnd and timer id, and to drop the message otherwise. I would rather do that than stop honouring lParam, because a legitimate timer with a procedure has to keep working. The queue needs a lookup by hwnd, id and procedure, and I still have to check that the timer table keeps enough to answer it. A test should post WM_TIMER three ways: the real procedure with the real id, the real procedure with another id, and some other function with the real id. Only the first may run. The same post should do nothing once KillTimer has run.

For cross-process traffic, PostMessageW passes every message to Display().PostRemote, and a false result always becomes ERROR_INVALID_WINDOW_HANDLE. I want messages that carry pointers refused with ERROR_INVALID_PARAMETER before they reach the display. I also want PostRemote to return a DWORD, so a full queue comes back as ERROR_NOT_ENOUGH_QUOTA and a refusal as ERROR_INVALID_PARAMETER. That means changing the interface, the connected display, the stub display and the server's post reply, which today is a single yes/no byte and should become a status.

SendMessageW currently treats WM_COPYDATA with lParam 0 as an ordinary message and hands any other lParam across unchanged. I will refuse a null WM_COPYDATA and every other pointer message with ERROR_INVALID_PARAMETER. Every WM_COPYDATA that gets through then has its COPYDATASTRUCT read, so the remote side can stop testing lParam. The receiving side should not depend on honest senders either. The incoming channel should accept WM_COPYDATA only when it comes with bytes, and other messages only when they bring no bytes and carry no pointer. Delivered posts should be checked the same way, on the server and in the client.